The first window still waits on the main thread for work that could happen earlier or elsewhere. Before the first text is measured, the system's font configuration is read on the main thread. The first network request, often the boards list on a first start, also asks the system's proxy settings on the main thread. Both delay the first frame. They should be done ahead of time, off the main thread, so startup feels quicker.

Today KVRApplicationMain already moves two jobs to the thread pool once the application object exists: a QFontDatabase::families() call and net::HttpClient::loadTlsInBackground(), which builds the default TLS configuration. Two costs remain. Reading fontconfig's files and caches takes about 8 ms according to the note on startReadingFontConfiguration, and it starts only when the GUI's font database first needs it. The proxy library is loaded and set up by the first request that asks for system proxy settings, and that happens on the main thread.

For fonts, I start reading the configuration first thing in main, before the application object is built, on a detached thread via text::startReadingFontConfiguration(). It looks up FcInit through dlsym rather than linking it, so it does nothing where fontconfig is absent. FcInit runs once and is thread-safe, so the GUI's later call finds the configuration already read. An atomic guard makes repeat calls harmless. For networking, I rename loadTlsInBackground to prepareInBackground, since it now does more than TLS. The same once-flag also starts a second task that queries the system proxy for an address under the reserved .invalid domain, and only when usesSystemConfiguration() holds. Nothing is sent. I update the header and the comment at the call site. Probably the only useful check is that repeat calls stay no-ops and that startup works without fontconfig.